The "no such section" check for --section is written out twice. The import-recipe and export commands each test whether the section exists and then build the same bilingual "Раздел не найден в базе данных / no section N" failure themselves. The two copies can drift, and any new command that takes --section would need a third. The goal is one shared check that also reports the error, so every command gives the same message and exit code and behaves exactly as it does today.

Right now `sectionExists` returns a bool: true when no section was given or when `SELECT 1 FROM Catalog WHERE ID=?` returns something other than `std::monostate`. Both `importRecipeCommand` and `exportCommand` negate that result and then build the same `failure(...)` call with the bilingual text and `*section` or `*id`. That is the duplication. Each caller must also dereference the optional itself to format the message, which is correct only because the bool is false solely when a section was given. I want to move the message into the helper. It then returns an int exit code: 0 when there is nothing to report, otherwise whatever `failure` returns (the new comment describes that as 1). Callers then do `if (const int code = missingSection(db, x)) return code;`. This follows the file's existing habit of returning int codes from `usageError`, `failure` and the lambdas passed to `onCollection`. I considered keeping the bool and adding a second helper for the message, but that still leaves each caller joining the two.

The edge cases stay as they are. An absent `--section` passes, and `*section` is only read on the failing path, where it is known to be set. The check still runs inside `onCollection` before the try blocks, so no import or export work starts for a missing section. Other callers of `sectionExists` still need a search, since the rename would break them. Tests should cover a nonexistent section for both commands, checking the exact message and exit code, and check that omitting --section still succeeds.